Every virtual port in service costs the pty driver three threads of its own: events, session and writer. A port that no host has open still wakes every 50 ms. With many ports this wastes threads and CPU. All ports should be served by one shared thread, and a port nobody has open should cost nothing while idle. The threading and lock-order notes at the top of this file must then match the new arrangement.

Today StartEvents starts an EventThread, a LineThread and a writer running PtyOutputQueue::RunWriter for each port, and StopEvents joins them. The event thread waits on its own pty with a cycle of kOpenWaitMs while a host has the port open and kClosedPauseMs while it is closed, because a closed pty reports hang-up at once. So N ports mean 3N threads, the event threads polling. I am folding all of this into one waiter that owns a single epoll set. That set holds the masters of ports a host has open, the host library's sockets, one inotify instance for slave opens and closes, and a wake event. The waiter serves one port per pass through Serve. It ticks at 50 ms only while a host has a port open, because the pty never reports a settings change, or while queued bytes wait untaken. The thread starts with the first port in service and is joined when the last one leaves. Adding a port can now fail when no descriptor is left, so FinishBinding must take the port back out of service and report EMFILE.

The lock order changes too. The output queue now wakes the writer through a callback that it calls while holding its own lock, and that callback takes the waiter's m_lock. So the output queue lock comes before the waiter's lock. For that to hold, the waiter must never hold m_lock during a pass, since a pass takes the queue and host locks. I will state both facts here. Tests should check the thread count with many ports, that there are no wakeups while every port is closed, that a quick open and close before the first pass is still seen, and that queued bytes still drain.